Our grid has no way to keep leading rows and columns in view. The old grid let a window fix its first rows (counting the header row) and its first columns through FixedRows and FixedCols, and those cells stayed put while the rest scrolled. In the statistics cross-tab, the second caption row and the vertical dimension columns scroll out of sight on a large result, so far-corner figures can't be read against their captions. Please support FixedRows and FixedCols on the grid, set them in the cross-tab, and keep the cells, clicks and export unchanged.

Today GridWidget is a plain QTableView over GridModel. Only its horizontal header stays put. Everything else scrolls, including the cross-tab's second caption row. The statistics window only dresses that row with a delegate so it looks like the header. It still scrolls away with the data, and so do the vertical dimension columns. Nothing in the grid has any notion of fixed rows or columns, so a window cannot ask for them.

I will add FixedRows and FixedCols with the old meaning. FixedRows counts the header row, so it never goes below 1. The frozen model rows are then FixedRows minus one, clamped to rowCount. Frozen columns are FixedCols clamped to Cols. One overlay view, as in the usual frozen-column recipe, covers only one direction. Rows and columns together need three panes: a top pane that scrolls sideways with the grid, a left pane that scrolls up and down, and a corner pane that never moves. Each is a FrozenPane sharing the grid's model. The grid makes them the first time anything freezes and hides them again when freezing is turned off. To keep them matching, I'll pull the view setup out of the constructor into a static setUpView that the panes also use. The click, header-click and double-click handlers become named slots, so pane clicks report grid coordinates exactly like the grid's own clicks.

Keeping the panes in line is the fiddly part. Every width change goes through the header's sectionResized, which now forwards to followColumn even while applying_ is set. It must still not overwrite the stored widths in twips in that case. The left pane shows its own header covering the frozen captions. Dragging a border there has to size the grid's column, and applying_ guards the resulting echo back into the pane. A pane also hides every column it does not own, on top of the grid's own hidden columns. Hidden rows from setRowHeight have to reach all three panes. On a model reset the grid restores its widths first, and only then do the panes resync.

The panes lay themselves out after the grid. Their scrollbars therefore re-read the lead value when their range changes, or the top pane would start out unscrolled. Placement follows the viewport geometry in updateGeometries. Width and height are capped to the viewport, and a pane with nothing to show is hidden.

scrollTo needs care too. A frozen cell is always visible, so the scroll position on that axis should not move. Any other cell must not end up under the frozen area, so I step the scrollbar back until the cell clears it. When the frozen cells fill the whole viewport there is nowhere else to show the cell, so I skip that step. I also skip it for invalid indexes and hidden rows or columns.

In the statistics window, runQuery should reset to one fixed row and no fixed column before filling the grid. A successful cross-tab then fixes its two caption rows and its two vertical columns. The caption delegate probably goes, since the frozen pane now shows that row as fixed cells; its look needs a check. The tests should pin down that FixedRows and FixedCols are 2 and 2 after a query and 1 and 0 after an empty one. A large generated cross-tab scrolled to its far corner should still show its captions and dimensions, with cells and export identical.